The benchmark for UI responsiveness during a paced capture upload measures only the run-test page by itself. In real use people often keep the bus monitor window open next to it. That window takes in every frame of the upload, which may add stalls to the shared event loop. At the moment nothing measures that case. I want a second measurement of the longest event-loop gap while a capture of the same size arrives with the bus monitor shown beside the page. It should be held to the same 20 ms goal and should also report how many rows the monitor collected.

Today `UiDuringAPacedUpload` builds a `PageOnDrive`: a paced simulated drive plus a shown `CRunTest`. It clicks the start button and uses a `GapMeter` to run the event loop until channel 4 holds `kPoints` samples. It records `longest_gap_ms` and then stops the capture. The page is built against the global `g_Ado`. Other benchmarks and tools are moving to a `BenchmarkDatabase()` accessor, so this page should use that as well. The monitor needs the same database handle.

I don't want to copy the whole loop for a second case. Instead I'll move the body into a `MeasureUiDuringAPacedUpload(state, withMonitor)` helper, and two thin benchmark functions will call it. That keeps both cases on exactly the same path, with the same `PageOnDrive` and the same stopping conditions. Then the only difference between the numbers is the monitor window. I hold the monitor in a `std::optional<CBusMonitor>` so that it is built only when asked for. It is constructed over `desktop.drive.session` and `BenchmarkDatabase()`, and destroyed at the end of each iteration along with the desktop. It has to be declared after `desktop`, because it refers to the session and must be destroyed before it.

The monitor must be really exposed before the meter starts. Otherwise its first paint could fall inside or outside the measured window by chance. So I wait with `QTest::qWaitForWindowExposed` and throw if the window never appears, which matches the way the `Desktop` benchmark fixture handles its window. The `GapMeter` is created only after that, so showing the monitor doesn't count as a gap.

The gap number alone could look good simply because the monitor isn't receiving anything. To guard against that, I also report `monitor_rows`, read from `monitor->Table().model()->rowCount()`. I probably need to check that `CBusMonitor` exposes `Table()` in that form. A non-zero row count shows the monitor actually took in the upload's frames during the measured span. The new benchmark keeps `Iterations(1)`, milliseconds and real time, like the existing one, so the two results line up in the output. The header comment gets a sentence describing the monitor variant, and `CBusMonitor.h` has to be included.